The DoubleByteNames test is meant to catch a path split that mistakes the second byte of a double-byte character for a "\" separator, but its Shift_JIS and JOHAB names end on that character. A mistaken split of such a name may not move the stamp visibly, so the test can pass on code it should reject. The lone-character name in particular gets its stamp at the very end whichever way it is split. The cases should be reworked so that a wrong split visibly stamps the wrong place or the wrong folder, on POSIX and on Windows.

Today the Shift_JIS cases are "x." HYO, a bare SO, and "x." followed by 0xEA 0x5C. The JOHAB case is "x." followed by 0x88 0x5C. Each one ends on the character whose second byte is 0x5C. The expected results put {S} before the dot, or at the end when there is no dot. The weak one is SO. Split correctly, it has no dot, so the stamp goes after it, giving SO "{S}". Split wrongly, it becomes a "folder" made of the lead byte plus an empty name, and stamping that empty name at its end yields the same bytes. The case cannot tell the two splits apart. The other names also leave the wrongly split name empty. That is probably a corner where a buggy split fails in some unrelated way, or matches by accident, rather than plainly landing the stamp in another folder.

The fix I want is to let the name go on past the tricky character: "x." HYO "y", 0xEA 0x5C "y", and 0x88 0x5C "y". Split correctly, the extension is everything after the dot, so the stamp still goes before the dot. Split wrongly, the part before 0x5C looks like a folder and "y" looks like a plain name with no extension. The stamp would then land after "y", in a folder that is not the one the file is in. That is exactly the failure the comment above the test promises to catch, so I am extending the comment to say why the character stands between the dot and more of the name.

SO adds nothing once the others carry a trailing "y", so I am dropping it and its define. Putting "y" after it would only repeat the HYO case without a dot. I am leaving the two lead-byte-without-second-byte cases alone; they test something else and stay POSIX-only.

Dropping SO has a knock-on effect. On Windows the list is cut to the whole-character cases with cases.resize(3), which kept HYO, SO and the 0xEA case. With SO gone, those whole-character cases are the first two, so the cut has to become resize(2). Otherwise the first lead-byte-only case would slip into the Windows run, which the comment says Windows does not accept. The JOHAB list has one entry, and on Windows the loop breaks after the first locale, so only the Shift_JIS list is affected.